Wide geometric pens created with the extended pen call ignore their dash style: a 4-wide pen with a dash, dot, dash-dot, dash-dot-dot or user-defined style still draws a solid line. Only one-pixel cosmetic lines get dashes today. Programs that draw thick dashed outlines, such as selection frames and chart grid lines, therefore render wrongly. Extended geometric pens should keep their dashes. The built-in styles should scale with the pen width, and user styles should follow their logical lengths. The pen's cap and join style should apply to each dash, so a flat-capped dash stops exactly at its end.

Right now `stroke_figures` sets up a `StrokeBuilder` from width, cap, join and miter limit. It then feeds every figure to it whole, after moving each point half a unit to the pixel centre. The pen's dash bits are never looked at on this path, so a geometric dashed pen comes out solid. Dashing lives only in `CosmeticLiner`, which works per pixel and cannot serve wide strokes.

I want to cut each figure into its "on" pieces before stroking, rather than stroke it solid and mask the result. Handing every piece to `sb.figure` gives each dash its own caps through the existing builder. A dash that runs across a vertex keeps that vertex, so the join there is still drawn. The helper walks the polyline and consumes the current dash length segment by segment. It emits a piece whenever an "on" interval ends with more than one point. A closed figure gets its first point appended so the closing edge is dashed too. The pattern starts fresh for each figure.

For the pattern, I only touch pens that are extended and geometric, and leave the others as they are. The built-in styles are multiples of the width: dash is 3,1; dot is 1,1; dash-dot is 3,1,1,1; dash-dot-dot is 3,1,1,1,1,1. User styles are logical lengths. I convert them with `std::abs(x.sx)` and divide by width, so that one common multiply by width gives device units. Each entry is then clamped to at least 1.0. That guards against zero or tiny dash lengths, which would otherwise stall the walk and never let the pattern move on. An empty user style leaves `dashes` empty, and the figure strokes solid. Segments shorter than 1e-9 are skipped, and a dash that ends within 1e-9 counts as finished.

A test should use a width-4 flat-capped dashed pen drawn from (10,150) to (90,150). That gives 12 on and 4 off. The test should check that pixels 10 and 21 are red, 23 is white, and 26 is red again. It should check that 9 is white, because a flat cap adds nothing before the start. It should also check that rows 148 to 151 are filled and 152 is not. It is probably worth a later look at whether dashes ought to carry on across figures of one call, as the cosmetic liner's comment says it does between segments.